Today the dose era worker passes each record's stored end date straight to the era builder. A record with no end date, or one that runs past the last representable day, is handled differently here than in the drug and condition era tasks. The dose era table should apply the same end-date rule as the other era tables, so that eras come out the same whichever database target is used.

Right now processPersonDoses reads column 4 as the end day and hands it, unchanged, to the DoseEraBuilder for the (ingredient, unit, daily dose) key. Nothing fills in a missing end. Nothing caps an end beyond 31 December 9999, and days supply is never consulted. The drug and condition workers now compute each record's last day through eraRecordEnd. That function keeps a stored end clamped to the last era day. Without a stored end it takes start plus days supply, or one day when the supply is missing, and it compares in days so that a huge supply cannot overflow the seconds. The dose path should use the same rule.

I keep the per-key builder map here and only compute the end before inserting. Moving to sorted records and foldEras, as the other two workers do, would be a larger change. Doses carry a total dose and a daily dose that those records probably do not hold. I read days supply from column 6 and treat a null there as absent, so the dose query has to select that column in that position; the query still needs checking. I convert the seconds back into a Value with dateFromSeconds for the builder.

Tests should cover four cases: a record with no end but a days supply, a record with neither, a supply large enough to clamp at 9999-12-31, and a stored end later than that date.